The load plug-in still carries read-only reporting that loads never use, such as reading who holds a data table's claim row. Only the code that loads need should stay in the plug-in, and dry-run and status reporting should live outside it.

`read_claim_holder` reads the claim state of a data table without waiting or writing. It takes `max(chiave1)` as the owner and, when that is non-empty, `max(data_upd)` as the time, both from the `tables` row keyed by `claim_update_id` and `'lock_' + data_table`. It also counts the `temp_cartella` rows with `indice_cartella = '0'`. The claim wait and the lock-key logic do not use it; it only serves reporting. The same cleanup is under way elsewhere: the registry report helpers go, and dry-run counting moves behind a planner interface. So I am removing the function here and the `ClaimHolder` struct with its comment in the header. `claim_lock_key` and the `ClaimWait` machinery stay untouched.

Whatever still shows the claim holder, probably a status or dry-run tool, has to get these same queries from outside the plug-in. That still needs a look, along with any tests that call `read_claim_holder`. A test should pin down that the plug-in builds and links without it, and that the claim's report is unchanged, including the case where there is no row and the owner is empty.